Splitting text at a separator is written out by hand in several places: a comma split here, a "->" path split in the walker, another comma split in app invocation, and a generic split in reference expansion. Looking up a node's "node_name" in the controller settings is also duplicated, once in this file and once in the walker. These copies can drift apart in edge cases, such as an empty text or a trailing separator. Each operation should exist once, shared by every caller, with the results unchanged, including the existing "node settings have no \"node_name\"" error when the name is missing.

In this file, `split_list` walks the text from `text_form(value)` with `find(',')` and pushes each piece. It always pushes the tail, so an empty text gives one empty entry and a trailing comma gives a trailing empty entry. `node_name_of` parses `controller_data` with `parse_stored_json` and throws `FlowError` unless the settings are an object with an object entry for `node_id` that contains "node_name". The walker has its own `split_path` on "->" and calls `walker::node_name(*run, left)`. The invocation code has `split_commas`, and reference expansion has a generic `split(text_view, separator)`. All four split loops follow the same rule: split at every occurrence and always emit the final piece.

My plan is to move the generic split into a shared text header and the node-name lookup into a shared node-settings header. Then `split_list` becomes a one-line call to `split(text_form(value), ",")`, and both call sites in `Auto::run` call `node_name(controller_data, *args.audit_app)`. I am choosing the general `split` with a separator argument over keeping a comma-only helper, because the walker needs "->" and advances by the separator's length. The reference-expansion version already handles that correctly. The shared `node_name` takes the raw `controller_data` rather than a `RunState`, so both this file and the walker can call it. The walker then passes `run->controller_data`. I still need to check that the shared `node_name` keeps the same checks and the same error text as `node_name_of`, and that `walker::node_name` has no other callers before anything is removed. The reference-expansion file also has to drop its local `split` so the shared one does not clash with it.

Tests should pin down the split rules. An empty text gives one empty piece. "a,,b" gives three pieces. A trailing separator gives a final empty piece. "x->y->z" gives three nodes. For `node_name`, tests should cover a missing node id, a non-object entry, and a missing "node_name". Each case should still throw `FlowError` with the message naming the node, and a present name should come back unchanged.